The runner should start Qt's GUI part only when a program may actually need graphics. Programs that never draw, and never use bitmaps, fonts or the system font, should run without a graphics device at all. This matters for headless use and for startup cost. The decision has to come from the program's code before it runs. It must not miss a graphics call wherever its bytes sit, including inside another instruction's operand. Each native's declared graphics use must also match what it really does, so a non-graphics native never asks for a device the runner did not create.

The existing stack test runs every declared native through many argument shapes: several kinds, object counts up to what the native takes, and small values 0 and 1. It checks that the stack ends up as the table says. The test services now count calls to graphics(), which returns nullptr. So I snapshot that counter before each native's runs and compare it afterwards. Any native not marked as graphics in its table entry must leave the count unchanged, because in a run without the GUI part it would get no backend. This ties each table flag to real behaviour instead of trusting it. The native tables probably need that per-function flag filled in for the graphics, bitmap and font groups and for System.nativeFont.

For the runner's decision I want a scan of the code bytes that reports whether any graphics native could be called. A linear decode of the instruction stream is the obvious route, since the opcode table can give operand lengths. But a branch may land inside an operand, so the bytes after OP_Push could really execute as OP_Native 18 2. I therefore look for OP_Native at every byte offset and accept a small over-approximation. Starting the GUI needlessly is cheap. Running without it when a draw comes is a failure.

The test should pin down several cases. Empty code means no graphics. Bitmap.create (19,1) and Font.width (20,4) are found. Within System, nativeFont (32,10) counts and uptime (32,3) does not, so group alone is not enough and the lookup is per function. An unknown function number (19,99) is not graphics. A call after Debug.log is still found. The operand case is found. A native cut off before its function byte is not read past the end.